The chart editor only lets a user set the chart title, the value axis title and, for each series, the dataset, field, title and colour. Two things a chart template can hold cannot be edited there: the title of the time axis, and how each series is drawn (as a line, as points or as a filled area). Today users have to accept whatever those happen to be. The editor should show and edit both. The series kind should appear under names in the user's language, while the template keeps its fixed internal names.

ChartEditor builds a form with two line edits, Title and AxisTitle, and a four-column QTableWidget. Each series row has combo boxes for dataset and field and plain items for title and colour, and the Column enum indexes them. chart() reads these back into a ChartTemplate. The template already has timeAxisTitle and each ChartSeriesSpec has kind, since the editor will assign to both. The editor simply never exposes them, so saving from the editor fills neither field.

The time axis title is simple. I add a third QLineEdit, TimeAxisTitle, to the form next to the value axis, seed it from chart.timeAxisTitle, and read it back in chart(). That needs a member in the header. The kind needs more care. I could make it a free-text item like colour, but the stored values are fixed tokens ("line", "point", "area") and free text would let typos through. So I add a fifth column, CKind, holding a QComboBox. Each entry shows a translated text and carries the internal name as item data. This is the same split the restTables dialog now makes for table names: show text in the user's language, store the tag. I keep the names and texts in two parallel arrays in the anonymous namespace and mark the texts with QT_TRANSLATE_NOOP in the "ChartEditor" context, so tr() finds them at run time. chart() then reads currentData() rather than currentText(), so the stored value never depends on the interface language.

One edge case is a spec whose kind is empty or unknown. In that case no entry matches, and the combo stays on its first entry, "line". An older template therefore comes back as a line series once it is saved, which is probably what the renderer does with an empty kind anyway. I should still check that in the chart drawing code. Because the header now has five columns and stretches the last section, the kind column is the one that grows. That is fine. The loop bound of 3 must stay in step with the arrays.

A test should open the editor on a template with a time axis title and series of each kind. It should check that chart() returns the same title and the internal kind names unchanged, including under a translation where the shown texts differ. It should also check that a series with an unknown kind comes back as "line".